Reading the body of a bridge call costs far more memory and copying than the body itself. Each read allocates a fresh large chunk, and the chunks are then concatenated into one more string, so a big payload briefly exists twice. The only size hint used is the HTTP content length, which is probably often absent for these requests, so nothing can be reserved ahead. The body should land directly in one buffer sized from a hint the page sends with the call. A missing, malformed or exaggerated hint must never allocate beyond the existing limit or loosen it.

Today `lireCorps` builds a `CorpsAppel` from an optional announced size, taken only when the encoding is `SOUP_ENCODING_CONTENT_LENGTH`, and rejects early if that size is over the limit. It then loops, allocating a new 4 MiB string on every read and pushing it into `morceaux_`. `reunir` can reuse a lone chunk only if its capacity already covers the size plus `kMargeCorpsAppel`. Otherwise it reserves a new string and copies every chunk into it. So the peak is roughly the body twice over plus chunk slack, and with no announced length nothing is sized ahead.

I'll have the bridge script send the length of `corps` in its own header. `CorpsAppel` will keep a single `texte_`, reserve min(estimate, `tailleMax_`) plus the margin, and append views of one reused 1 MiB read buffer. `reunir` then just ensures the margin and moves the string out. A JS string length counts UTF-16 units, and encoding can produce up to three bytes per unit, so the estimate is the length times three. The header comes from the page, so it is only a reservation hint. The real bound is still `refuserAuDela` on every append, and the early rejection on announced size goes away. Parsing with `from_chars` must need the whole text to be digits. An absent header, trailing characters, `from_chars` overflow, or a product that would overflow `size_t` all give 0, which reserves only the margin.

The read loop stops on a short read or when `g_input_stream_read_all` returns false. Error handling after the loop stays as it is. Tests should check that "12" gives 36 and that each unreadable form gives 0. They should also check that a huge estimate still throws at 11 bytes against a limit of 10, and that the result of `reunir` keeps the margin. The old test of reusing an object after `reunir` no longer fits, because `texte_` has been moved out.